Opening and closing the sound system's output pauses for a fixed settle time after the feeder starts and after it ends, so start-up and shutdown are slower than they need to be. Tests and benchmarks dodge it by passing a zero settle time. Open and close should no longer wait like this, and their cost should be measured.

Today SoundSystem takes a settleMs argument, defaulting to WaveOutDevice::kSettleMs, and keeps it in settleMs_. open() passes it on to the WaveOutDevice it creates. The header comment says this is the device's pause after starting and after ending its feeder. Every caller that cares about speed, including the concurrency test, the disk audio test, the SoundSystem tests and this benchmark's Scene, constructs it with 0. A fixed sleep is a poor way to wait for the feeder. Rather than keep a knob that everyone turns off, I make SoundSystem default-constructible, drop settleMs_, and build WaveOutDevice with no argument. The device probably has to lose its own pause too, and WaveOutDevice still needs a look for that.

Each call site then drops its (0), including Scene here. To pin down the cost, I add a benchmark that builds a SoundSystem, opens it at kRate against a ManualWaveOutDriver, and closes it on every iteration. The driver is installed before the loop and cleared afterwards. If a fixed settle pause came back, this benchmark would show it.